A channel has nothing to keep it on air when its source fails. There is no way to name a fallback file, folder or address. There is no way to say how long a source may stay silent before that fallback takes over. There is no way to raise an alarm when the picture goes black or freezes, or when the audio goes silent. Operators want these as per-channel settings, readable from the configuration file (BackupSource, SourceTimeout, AlarmBlackSec, AlarmFreezeSec, AlarmSilenceSec) and from the web. Each needs a sensible range and default, and an alarm threshold of 0 should turn that alarm off.

Today the header knows three bounded numbers: AutoRestartSec, TimeShiftSec and CpuPerChannel. It only declares an upper bound for each through orvaRangeHighest. The checks behind it assume every range starts at 0: orvaInRange tests value >= 0 and orvaClampToRange clamps from 0. The new source timeout does not fit that. A timeout of 0 makes no sense, and I want a floor of 200 ms and a ceiling of 10000 ms. The alarm thresholds do fit, at 0 to 3600 seconds, where 0 means off. So I add a lowest bound beside the highest one, orvaRangeLowest. It returns the timeout's floor for SourceTimeoutMs and 0 for everything else, and both the check and the clamp use it. I prefer that to special-casing the timeout at each caller, because the web, the file reader and normalisation all go through these same two functions.

The obvious home for the new fields is ORVA_CHANNEL_TAG itself. But the stored records have fixed layouts, pinned by the static_asserts on their sizes, and there is no spare room. So I keep a second array, g_orvaContinuity, indexed like g_orvaChannels. Its struct gives every field a default member initialiser: an empty backup source, the build's default timeout, and the build's default alarm seconds. With that, resetting a slot is just assigning `{}`, and orvaResetContinuity does that for all channels. The cost of a side table is that it must follow the channel record everywhere. When channels are renumbered or moved, the matching entry must move too. A configuration file read must replace it, so a channel block with no continuity lines gets the defaults back rather than whatever an earlier read left. The renumbering code still needs a look to make sure it carries the entry along.

Around the header, several other places have to change. The definition of the array and the reset function go in the channel source. A normalisation step keeps BackupSource storable and clamps the four numbers into their ranges. The web parameter table needs entries that point into the continuity struct rather than the channel. The configuration reader and writer need the five keys. The randomised round-trip test has to fill and compare the new table as well.

Tests should pin the ranges at their edges: 199 is refused and clamps to 200, 200 is accepted, 10001 clamps to 10000, 3600 is accepted as an alarm value, and -1 clamps to 0. A file read should clamp out-of-range values and leave the default for an unreadable one. A backup source containing quotes should read back intact. A fresh read of a channel should start from defaults, not from a prior value.